Rebinding keys works only halfway. A key is looked up as a command, but the command is then turned back into a fixed Windows-style key code, and the shell acts on that code. The bindings are therefore tied to one hard-coded key table.

The menu also has its own copy of each action, and the copies have drifted from the key versions. Cart Info from the menu does not pause sound around the dialog, and Exit from the menu does not pause sound before closing. Both do when the key is used.

The shell should act on the bound command itself, and a menu item should do exactly what its key does.

Today the window's KeyEvent calls CommandForKey and then VirtualKeyForCommand, so a command such as Quit reaches the shell as KeyEscape. The shell then works from key codes. IsControllerKey and KeyTable turn the eight pad keys into buttons. OnKeyDown switches on KeyF1 through KeyF4, KeyEscape, KeyF12 and KeyF, and passes anything else to HandleStateKey as a key code. The bindings table carries a VirtualKey column only to make this round trip, and VirtualKeyFor in the window maps Qt keys to the same codes. The key layer therefore knows about commands, while the shell acts only on key codes.

HandleMenuCommand has a second copy of Cart Info, Reset, Pause, Continue and Exit. The two copies differ. The key path pauses sound, shows the dialog, calls AfterModal and resumes sound if the machine is running; the menu path skips the sound handling. QuitKey calls PauseSound first, and CommandExit does not. A fix in one copy is easy to miss in the other, which is probably how they drifted.

I'll post the DesktopCommand value itself as the message code and handle KeyDown and KeyUp in a single RunCommand(command, pressed). The controller commands ButtonA through Right map to SetKeyboardButton by their offset from ButtonA. That relies on the enum order matching the button indices A, B, Select, Start, Up, Down, Left, Right, and I still need to check those button constants. HandleStateKey will take the command and report whether it handled it. If it did, or if this is a release, RunCommand stops there, so one-shot commands ignore key-ups. The menu then maps its ids to commands through CommandForMenuItem and calls RunCommand with pressed set. Open, the window sizes and the rest stay menu-only. I prefer this to trimming the menu code to match the keys, because a single function makes the two paths the same by construction.

The Alt cases still need raw keys, because Alt+Enter and Alt+F4 belong to the window whatever the bindings say. HostKey shrinks to VkReturn and KeyF4. The window detects Enter, keypad Enter or F4 straight from the Qt key. SysKeyUp no longer releases the pad button itself. The window already posts a KeyUp for any bound key released under Alt, and that KeyUp now carries the command, so I'll reword the comment there.

Several other places must change as well. The VirtualKey column and VirtualKeyForCommand go away from the bindings. VirtualKeyFor and most of HostKey go away from the window. SetKeyButton is removed from the shell, and its declaration probably has to go from the shell header. StateKeyFor and HandleStateKey have to take a DesktopCommand, and HandleStateKey has to return bool. Nothing else should still call SetKeyButton or VirtualKeyFor, but I need to check that.

For tests, the state-key test should take commands. Slot0 through Slot9 choose slots 0 to 9, and SaveState, LoadState, Rewind and FastForward map to their state commands. Every command from None up to Slot0 should map to StateCommand::None, which keeps the pad and menu commands out of the state handler. It would also help to pin down that a menu item and its key reach the same effect, and that a released Quit or Reset does nothing.